In terminal mode every user gets a database and job folder under FDB/<user> in the shared installation. Today it is created open to the whole group that shares the installation (setgid and sticky, 3770), so other members can read or replace that user's job files. A member can also create FDB/<user>, as a link or as a folder of their own, before that user's first start. The user's folder should belong to that user alone. If something else already holds that place, the program should say so, naming the folder, and keep the jobs in the user's home folder. The Firebird lock folder should also stop being a place that all users share.

Right now the terminal-mode start makes FDB/<user> under the program folder with mode 03770. That is group read, write and search, plus setgid so new files take the installation's group, plus sticky. The existing test pins exactly that. The intent was that everyone sharing the installation could reach it. The result is that every member can list, read and overwrite another user's job files. The start also does nothing about a FDB/<user> that already exists, so whatever is sitting at that name is used as it is.

The folder needs to be 0700 and belong to the user running the program. Changing the mode alone is not enough. FDB is writable by the group, so another member can get there first. They might plant a symbolic link to some folder of their choosing, or make FDB/<user> themselves so that they own it. In either case, using that path hands the job files to someone else. So before using the folder, the start has to look at the entry itself without following a link, and check who owns it.

For the outcome I am choosing to refuse rather than repair. I cannot take over a folder someone else owns, and removing another member's link or folder from a shared place is not mine to decide. So in those two cases I show one dialog. It gives the reason ("это ссылка" for a link, "её создал другой пользователь" for a foreign owner) together with the full path, so an administrator can find and clean it up. The session still starts, and the job folder falls back to the user's home folder. A folder that really is the user's own but is open to everyone is a different case. Nobody else controls it, so I just tighten it to 0700, use it, and show no dialog. It was probably left that way by the old 3770 behaviour or by a loose umask.

The same reasoning applies to the engine's lock folder. The Firebird environment used to point FIREBIRD_LOCK at firebird/lock inside the installation, and that folder was shared by all users. That setup now moves to a per-user folder under the user's home cache, refusing a link or a cache folder others can write to. The startup tests for the Firebird root therefore have to build their environment from whatever FIREBIRD_LOCK the program set. When a missing root is rebuilt, they should check that no firebird/lock folder appears. Settings are tightened in the same spirit. Only the owner's connect.ini seeds a new user's settings, and another member's ini is never copied. Those changes belong to other files, and I still need to check how they fit together at startup.

For the tests, the existing terminal-mode test should now expect 0700 and no dialogs. A new table-driven test should plant three cases before PrepareSession: a link to another folder, a folder chowned to uid 65534, and the user's own folder chmodded 0777. For the two refused cases it should check that there is exactly one dialog, that it contains the reason and the path, and that the job folder equals the home path with a trailing slash. For the open folder it should check that there are no dialogs, that the job folder is FDB/<user>/, and that the mode afterwards is 0700. Each case needs a fresh temporary program folder and cleared dialogs, with SCOPED_TRACE naming the case.

One edge case: chown to another uid needs root. The foreign-owner case has to be skipped when geteuid() is not 0, rather than failing. The link case and the open-folder case run for any user.